The program has no undo. A change to the frame model is permanent: editing or deleting an element, confirming or rearranging the elements table, drawing an element, or toggling a hinge. The only way back is to redo the work by hand. Users want Undo and Redo in an Edit menu, on Ctrl+Z and Ctrl+Y, and each step should be named ("Undo Delete element 3"). An elements table that is open should stay in step with the model after an undo.

Today `InputDialogs` opens the hub and the elements table and forwards their ends to the view, and `editElement` calls `EditElement` and ignores its result. Nothing tells the main window that the model changed, so the history that the main window will keep has nothing to record. My plan is for `InputDialogs` to emit one `modelEdited(name)` signal and to act as the single point that collects the dialogs' reports. It forwards `modelEdited` from `InputHub` and from `ElementsDialog` directly, not queued. The name of the step then reaches the history before the queued `ended`/`closed` handlers run, so the history records the edit before the view reacts to it. For the element editor I use the return value of `EditElement` so that a cancelled edit records nothing. I compare `elementCount` before and after to choose between "Delete element %i" and "Change element %i". That rests on the assumption that a delete is the only path that lowers the count, which I believe holds but should confirm in `EditElement`.

Undo also needs a way back into the dialogs. After a restore, an open elements table is showing stale rows. So I add `refreshElementsTable`, which does nothing when the table is closed or hidden and otherwise calls `showModelRows`. That call drops the table's unsaved cell edits. Tests should check three things: a cancelled edit emits nothing, a deletion is named as one, and a refresh with the table closed is harmless.